The decode time limit is measured on the wall clock, so whether a file decodes depends on how busy the machine is. On a loaded system a decoder that is working normally gets stopped, and the same file succeeds when the system is idle. The limit should count the processor time the decoder itself uses. A decoder that spins past its allowance must still be stopped, with a message saying the limit was processor time. A decoder that is making progress must not be stopped just because the clock has moved on. The tests should pin both cases down.

Today the socket to the decoder is a TChannel whose deadline is "now plus Seconds" on the decode clock. Restart moves that deadline and TimedOut reports when it has passed. Only the clock decides, and the clock keeps running while the decoder waits for a core. That is why a decode's fate depends on load. I will replace this with a timer that reads the decoder process's user and system time from /proc/<pid>/stat and returns OverTime once the time used since Restart exceeds Seconds.

Processor time alone is not enough. A decoder that sleeps, or blocks on something that never arrives, uses no CPU and would never be stopped. So I also read the process state. R or D counts as working, and so does any growth in CPU time or any byte moved over the channel. When a check finds none of these and Seconds have passed on the decode clock since Restart, the verdict is Stuck. The name field in stat can contain anything, including spaces and ')', so I parse the fields after the last ')'. If the file cannot be opened or parsed, the use is zero and the process counts as not working. A process that has vanished therefore falls back to the clock.

I also want the memory admission to see what a decode really costs. The answer header grows past width, height and depth. It now carries a cost of 16 bytes: a 64-bit work-byte count and two 32-bit copy counts. The admission callback receives one TAdmission instead of four loose arguments. The old header was 20 bytes: magic, kind and three 32-bit fields. The new one is 4 + 4 + 12 + 16. The tests in this file compute byte offsets by hand, so I name the size once as HeaderBytes. The transparency count moves to HeaderBytes + 32 + 4 + 1024. The palette count moves to HeaderBytes + 32. The pixel type and depth that the broken-answer test corrupts move to HeaderBytes + 4 and HeaderBytes + 16. The lie written at byte 8 still hits the header's width, because width still follows magic and kind. The Parse helper and the refused-admission case switch to lambdas taking a const TAdmission&.

The new test uses the decoder's test modes "spin" and "busy" on copies of good.png, together with a clock that stands still. With a one-second limit, loading spin.png must fail with "the decoder was stopped after 1 s of processor time". A frozen clock proves that CPU time alone did it. Next I raise the limit to three seconds and load busy.png on a thread. Once ChildCount() is 1, I advance the clock by an hour. The load must still succeed and give a picture 40 wide. That shows the clock by itself never stops a decoder that is working.

The existing hanging-decoder test expects "the decoder was stopped after 3 s". That now corresponds to the Stuck path and probably keeps its wording, but I need to check it against the real messages. A hanging decoder that sleeps on the still clock depends on the clock advancing, so that test must keep driving the clock the way it does now.

Other places need attention too. The decoder program has to write the new header with the cost fields. Whatever reads the TAdmission has to use BitsPerPixel and Cost. The channel's read and write waits must call Moved and Check instead of comparing against a deadline. Their poll interval decides how far past the limit a spinning decoder can run, so the test's one-second bound should leave room for that.